The certificate picker dialog's paint handler creates a white background brush and frees it by hand afterwards. If code is ever added between creation and deletion that exits early, the brush leaks. The brush's lifetime should be tied to scope, as with other GDI resources in the UI code.

In CSelectCertificateDlg::OnPaint I create a solid white brush with CreateSolidBrush, fill the client rect with it, and call DeleteObject right after. That works today, but the cleanup depends on nothing returning between the two calls. Manual GDI handle management is easy to get wrong as this function grows, and it does not match how I want GDI handles held elsewhere. So I wrap the brush in ui_win::GdiObject from ui/win/gdi_objects.h and let its destructor release it. FillRect needs an HBRUSH, so I cast the result of Get(). The brush now lives until the end of the enclosing scope, not just past FillRect. That is harmless for a single brush.

I need to check that GdiObject's destructor calls DeleteObject and handles a null handle if CreateSolidBrush fails. I also need to confirm that it cannot be copied, so the handle cannot be freed twice. Painting should look the same as before.